The on-screen tests that drive the real game are flaky on slow or loaded machines. They wait for the game's answer to their inputs in wall-clock time (fixed sleeps and polls of a few seconds), so a machine that draws frames slowly runs out of time before the game has had a chance to react. Every real start-up also picks fresh random seeds, so the computer's moves and the battle draws differ between runs. The same test should play the same game and pass whatever the machine's speed. When a start fails, the test should still show the end of that start's log.

Today the screen driver paces itself by the clock. GiveUntilLogged polls up to 50 tenths after each input. EndTurnByKeys sleeps 300 ms between Q and Enter. PushRightDrag sleeps 20 ms between motions. WaitUnderGameLock defaults to 300 tenths, and callers pass small counts like 20, 30 or 50. The dialog answerer re-acts every 20th poll. FrameShot waits at most 100 times 50 ms for its picture. All of these assume a machine that draws at the tests' usual rate. On a loaded machine the game may not even have presented a frame in the window, so the test re-sends the input, gives up, or shoots a stale frame. Separately, Run starts WinMain with whatever seeds the start-up chooses. The computer's play and the battles' draws then vary between runs, so a failure can't be reproduced.

I'll move the waits for answers to input onto the game's own clock, counting presented frames through fw::FramesPresented. An input has had the same chance to be answered after the same number of frames, however long those frames took. I'll build a frame-counted wait that polls a predicate every 100 ms and gives up once the requested number of frames has passed. I'll also add a variant that reads the predicate under the game lock, and a helper that just lets some frames pass. I assume 25 frames a second, so the old tenths convert to frame counts: 20 tenths becomes two seconds of frames, 50 becomes five, and the Player's banner wait becomes waitTenths × 25 / 10.

One edge case: a game that has stopped drawing, because it is blocked or has ended, would make a pure frame wait hang. So the wait also counts polls in which the frame count didn't move and gives up after a stall limit. That limit is scaled by the time-scale factor from testutil, CORVANEL_TEST_TIME_SCALE. FrameShot needs the same guard. It now waits until the shot is taken or two frames have been counted since the request, with a wall-clock limit only for a dead game. It then clears the pending path so a late frame can't take a stray shot.

Some waits are for what the game does by itself, such as AI turns and impulse dialogs, not for an answer to an input. Those stay on the clock, but WaitUnderGameLock's default goes up to 1200 tenths, and both it and AnswerImpulseDialogsUntilLogged multiply by the time scale. The impulse answerer re-acts after two seconds of frames instead of every 20 polls. EndTurnByKeys waits for the end-turn question (or the turn's end) before pressing Enter, so it forward-declares AskingToEndTurn.

For determinism, Run sets a fixed start seed and worker seed through start_seed.h and worker_thread.h before WinMain, and resets both to -1 afterwards. A test that has already chosen its own worker seed keeps it, and I check that by whether WorkerSeed() is non-negative. PrintLogTail becomes a wrapper over reading ConsoleOut.txt from a start's folder. It strips the two-byte BOM, decodes UTF-16LE and splits on CRLF, so a failure shows the end of the log of that particular start.

Callers elsewhere have to follow. Tests that used sleeps to hold keys or to let a hint's delay run out should count frames, or wait until hintElapsed reaches hintDelay. A timer-dismissed battle result may come and go before the test sees it, so the test should accept the fleets dialog coming back as proof. What the tests need to show is that the same scenarios pass when the time scale is raised on a slow machine, and that two runs of one test play the same game.